The design engine reports success and failure in three different ways. The conductor table loader leaves an error string beside its rows, the transformer design returns a variant, and the strip lookup returns an outcome enum with loose fields. Every caller in the search, the benchmark and the tests has to handle each one differently. The winding connection is also passed as free text such as "Delta-Star", so a typo compiles and only fails at run time. I want one result shape across these calls and a typed connection, with the design-search tests, benchmark and evaluator all using them.

The design-search test file builds its fixtures through the old interfaces. InstalledRows loads the installed conductor table, checks that loaded.error equals the empty string, and returns loaded.rows. JudgeThroughEngine checks whether the DesignResult variant holds a DesignRecord and then uses std::get to take it out. Every DesignInputs literal in the parameterised cases, the miss test, the grid test and the cancel test gives the connection as the string "Delta-Star". None of these is wrong by itself, but each result type has its own convention, and a caller has to remember which field or alternative means failure.

The underlying need is consistency. The conductor table loader, the designer and the strip lookup are moving to one result shape with ok() and value(), plus error() where a message is needed. The connection is moving from a string to the ConnectionType enum. I could leave the variant in place and add a small helper in the tests. That would keep the test file compiling, but it would leave the benchmark, the Redesign helper and CandidateEvaluator each handling their own result convention. Moving everything onto one accessor pattern means the search code, the benchmark and this test all read the same way. With a typed connection, a misspelled connection is caught by the compiler instead of being silently carried into a design.

In InstalledRows I use EXPECT_TRUE(loaded.ok()) in place of comparing the error to the empty string, and return std::move(loaded).value(). Calling value() on an rvalue should hand the rows out by move instead of copying the whole table. That matters a little, because every test calls InstalledRows and the table is not tiny. I still need to check that the rvalue overload of value() really moves. In JudgeThroughEngine, an early return when !result.ok() replaces the holds_alternative check, and result.value() is bound by const reference. The result is a local that outlives the reference, so that binding is fine.

The strip lookup is the subtle case elsewhere. It used to have three outcomes: found, not found and error. Under the new shape, an error is !ok(), and "not found" is ok() holding an empty optional. The evaluator must therefore check both ok() and has_value() before it reads a strip. On the fallback path it has to throw RunTimeError on error and use a default ConductorStrip when nothing matches. That code belongs with the evaluator, but these tests exercise it through RunDesignSearch, so a mistake there would show up here as changed feasibility counts.

The rest of the file only needs ConnectionType::DeltaStar in place of the string literal in each DesignInputs brace initialiser. The INSTANTIATE_TEST_SUITE_P block gets longer with the enum and no longer fits the existing layout, so I reflow it. Its cases stay the same: the worked example under total owning cost, the 160 kVA tier-1 rating expected out of range by the fixed rules, and the 60 Hz material case. The name-generator lambda also stays the same. The other command test and the benchmark get the same literal changes, and the benchmark's skip condition uses loaded.ok().

As for what the tests should hold, the search expectations must not move. The best design still beats the random grid points and re-runs exactly, the impossible regime still gives zero feasible designs with a nearest miss, the out-of-curve yoke grid still reports an error mentioning "yoke", and cancel still stops early. If any of these shift, the likely cause is the strip lookup's not-found case versus its error case being mapped wrongly.